In an AddressSanitizer build, only ranks started through this build's own launcher get the leak-detection-free ASAN_OPTIONS. The launch-check tests also run programs alone and under the other MPI's launcher. Those processes report the MPI libraries' allocations as leaks and fail. Every MPI process the tests start should get the same sanitizer environment.

Right now mpi_command is the only place that knows about TEST_MPI_RANK_ASAN_OPTIONS. It reads ASAN_OPTIONS, appends the leak-detection override, and passes the value through mpi_env_flags. The launch-check test has its own way of starting programs. It runs them through /usr/bin/env as singletons, and it also runs them under OTHER_MPIEXEC with a hard-coded "-n 2". Neither path sets ASAN_OPTIONS, so a sanitizer build flags leaks there.

I'll take the decision about which variables to set out of mpi_command and put it in a helper declared in this header, mpi_rank_environment, returning name/value pairs. That needs <utility>. It returns nothing when the macro is undefined. A plain list of pairs lets each caller turn it into its own form. mpi_command keeps using mpi_env_flags. The singleton path writes NAME=VALUE for env. The other launcher needs its own flags, because mpi_env_flags follows this build's MPIEXEC_ENV_FLAG, not the other family's. In a non-ASan build every command line should stay the same as it is now.